Every GUI test file defines its own copy of a helper that looks up a named child widget and reports a missing one. The copies drift: one preferences fixture silently returns null without failing. I want one shared lookup so every test flags a missing control by name the same way.

Right now this test file keeps its own Controle template in an anonymous namespace. It calls findChild on the widget, raises an EXPECT_NE failure against nullptr with the name, and returns the pointer. Eight other test files do the same thing with small differences. Some take a const QWidget, some take a char16_t or char name and convert it, and the preferences fixture does no check at all. I'll put a single free template in a shared test support header, support/Controles.h, and include it everywhere. The fixtures whose call sites pass a raw name and read well that way get one-line wrappers that forward to ::Controle with their own Fiche or Page.

In this file I simply drop the local template and include the header. The signature has to take the widget and a QString the way the removed copy did, so the existing calls still compile. The helper itself probably should take a const QWidget, since several copies do. SousVue now lives under widgets/, so its include path changes too. A test should make sure a missing name still fails with that name in the message.